The API endpoints assume the server always hands them the whole request body, so a body that could not be read is passed on to JSON decoding. The result is a misleading "failed to decode" warning, or a decode of partial data. Each endpoint should instead log a distinct read-failure warning with the error and answer 400. This keeps read problems apart from malformed JSON in the logs.

Today decodeBody takes only a decodeWarning. Its comment says reading the body cannot fail because over-limit bodies are answered 413 before any handler runs, so it goes straight to proto::DecodeJson on request.Body. That assumption doesn't hold: the request carries a BodyError. When it is set, we decode whatever partial body is there and blame the JSON. I'll check request.BodyError first, log it with a separate readWarning, write kStatusBadRequest and return false. The alternative is folding the read error into the decode warning, but that would blur two different causes in the logs.

Since the signature gains a readWarning, every caller has to change. That means decodeAndValidate and the counters, open events, diagnostic event and configuration handlers, plus handleMeasurements and handleBalise, each with its own "Failed to read … request" text. The 413 path is untouched. A test should set a BodyError on the request, with a body that would also fail to decode. It should confirm the response is 400, that the read warning is logged, and that the decode warning is not.